The update signing tool fills in each listed file's size and hash but never records whether the file is a program that must be executable. An update can then install a program without its execute bit, so it will not start and the update gets rolled back. The signer should mark a file executable when it is executable on the machine that signs it.

Today the loop in main reads each listed file from the folder beside the control file. It computes FileSha256, sets e.Sha256, and takes e.Size from a fresh QFileInfo. It leaves e.Executable as whatever the control file said. The installer probably sets a file's mode from that attribute, so a binary whose entry lacks the mark loses its execute bit. I want the signer to derive the mark from the file itself, the same way it derives size and hash.

I build one QFileInfo per file and read both size and isExecutable from it. I OR the result into e.Executable rather than overwriting it, so an explicit mark in the control file survives even when the signing host cannot see the bit. The header comment should say that the tool now marks executables. A test should sign a folder with one executable and one plain file, then check that only the first is marked and that a pre-set mark is kept.